When no short name can bring a long path under the limit, the "give up" handling (cancel in auto mode, otherwise warn, log and skip) is copied into several rename routines. The copies can drift apart. Every place should behave the same.

Today, when the short-path code comes back below ShortPathUnderMaxPath, RenameObjForDuplicateLocal builds NoShortPathText. In auto mode it logs "Canceling the entire operation." and sets bytLongPathAnswer to LongPathCancel. Otherwise it shows a critical MsgBox ending in "Skipping this object." if there is a prompter, logs that text and sets LongPathSkip. RenameAsTitle has the same block, and the tail of CheckLongNewPath does this work too. I'll split that tail out as GiveUpLongPath, taking the text and returning a LongPathStep, and call it from all three places.

Here the returned step can be ignored, because the function returns Skipped either way. I still need to look at how callers read bytLongPathAnswer. RenameAsTitle returns only on End. The local copies log through Log, while the shared tail writes WriteToActionLog with LogTime. I need to confirm that the log lines still match. Tests should pin down three cases: auto mode cancels without a box, interactive mode shows exactly one box and skips, and a missing prompter does not crash.